The import wizard's group placement page still reads its remembered choices by raw settings key strings: the sender address and name for new groups, and whether everything goes into one group, with separate keys for imports and mailbox subscriptions. Elsewhere these values are going through the shared typed setting definitions, which carry their defaults and announce changes. Make this page read the same definitions, so that the key names and defaults live in one place and a misspelled key can't quietly split a value in two. The behaviour the user sees should not change.

Right now the page builds a QSettings on the spot and asks for string keys. prefill takes a key name, checks settings.contains(key) and returns the stored text. If nothing is stored, it falls back to the default of the document's custom field whose alias matches, compared without regard to case. initializePage reads "putAllABInOneGroupImport" once when the text-file path first fills the radio buttons. When the page is filled off the text-file path, it reads either "putAllABInOneGroupSubscribe" or the import key, depending on pop3Path(), and treats a nonzero int as "all in one". The wizard writes these same values, and it is moving to StoredSettings::NewGroupAddress, NewGroupName, AllInOneGroupImport and AllInOneGroupSubscribe over a SettingsFile. If the reader keeps its own literals, the strings are duplicated across two files and can drift apart.

The helper's signature is what needs the most thought. prefill has to keep telling "stored" apart from "not stored", because only an absent value should fall through to the document field's default. A stored empty string still wins, as it does today. Setting<T>::isStored does exactly that against a SettingsFile, so I'll pass the Setting<QString> itself and not its key(). Passing key() would keep the string plumbing alive. Calling read() alone would lose the absent case, since read() returns the definition's default.

For the int flags, read() supplies the default that the old value(key, 0) call passed explicitly. I'm assuming AllInOneGroupImport and AllInOneGroupSubscribe default to 0; I'll check StoredSettings before relying on that. I'll choose between the two by binding a const Setting<int>& through the ternary, which mirrors how writeStoredChoices chooses which one to write. A temporary SettingsFile() is fine for a one-off read, just as the temporary QSettings() was. The QSettings include then goes, and model/StoredSettings.h comes in.

A test should pin down the following. A stored group address or name is prefilled even when the document has a FROMADDRESS or FROMNAME field with a default. An empty stored string still beats that default. With nothing stored, the field default is used, matching the alias case-insensitively. The subscribe path reads only the subscribe flag, and the import and text paths read only the import flag, so that choosing one never changes the other.